The mirror tool can send the desktop only by grabbing the X11 screen from $DISPLAY (falling back to ":0"). On a Wayland session that shows little or nothing of the real desktop, and on a multi-monitor X11 setup it always grabs the whole virtual screen. Users need to mirror their desktop on Wayland through the screen-cast portal, keep a plain X11 option, and have the tool pick the right one by itself (`--screen`, `--x11`, `--portal`). On X11 they need to pick one output by name (`--monitor`). A desktop that cannot be captured should fail before the receiver is contacted. The tool should also report when the stream started on the monotonic clock, so it can be lined up with receiver logs.

Today main has a single `x11` flag. When it is set, main reads DISPLAY, uses ":0" if that is empty, and calls `open_x11`. That function registers libavdevice and opens x11grab at the chosen frame rate with the mouse drawn. It does no better than that. It cannot see a Wayland desktop, it cannot restrict itself to one RandR output, and it produces a picture every frame tick whether or not anything changed. The source check in main counts `pattern`, `x11` and a non-empty file list and requires exactly one of them.

I want three user-facing ways to ask for the desktop. `--screen` picks automatically: the portal on Wayland, otherwise X11. `--x11` and `--portal` force one backend. Three more booleans would make the exclusivity check clumsy, so I keep a single `std::optional<ScreenRequest>`. A second screen flag fails with a message naming all three. The source count then uses `screen.has_value()` next to the pattern and the files. `--monitor NAME` goes into a string. It must not be empty, and it is refused when no screen source was requested at all.

The important ordering decision is where the desktop gets resolved. The portal may show a dialog, may be refused, or may be missing. X11 may lack a display or the named output. All of these are local problems, so I resolve them with `resolve_screen(request, monitor, error)` right after argument parsing, before discovery and before any session is set up. If it yields no `ScreenKind`, main fails with its error. Later, `open_screen(kind, monitor, settings, error)` builds the actual source from the already settled kind. The capture code moves into its own module; `open_x11` and the test-pattern code leave the demux file, and `open_test_pattern` probably now lives elsewhere, which needs a look. `resolve_screen` also receives the monitor name, so it can judge it against the backend it settles on. The usage text describes `--monitor` as X11-only, and it is worth checking what `resolve_screen` does when a name comes with the portal.

A screen source needs a display size and rate just like the test pattern. So the "receiver announced no display" check now tests `screen` instead of `x11`, and the message telling the user to give `--size` and `--fps` still applies. The usage text needs rewrapping for the new flags, and the header comment should say "desktop" rather than "X11 screen". I will also print `result.started` on the monotonic clock, but only when at least one frame went out. A start time for an empty stream would be misleading.

X11 capture now sends only when the screen changes, so the session must cope with long stretches without pictures. It has to keep sending heartbeats, and `--seconds` has to end the stream even when no new picture arrives to be measured against the limit. That belongs in the session rather than in main. The test pins it down with a still source. The source hands out one picture, then `wait_for_picture` sleeps to the deadline and returns false. With a 2.5 s limit the run must report one frame, no error, at least 2.5 s, and the packet types heartbeat, configuration, picture, heartbeat, heartbeat.

On the command-line side I would check a few cases. Two screen flags are rejected. `--monitor` alone is rejected. `--monitor` with an empty value is rejected. A failed resolve exits before any connection is attempted.